The test sources no longer match the project's formatting style. In the mixer tests, the trailing comments on the volume, pan and reverb cases are spaced by hand and sit at uneven columns. Some value lists break where the style would keep entries together. Other test and benchmark files show the same kind of drift: include order, over-long lines and unbraced single-statement `if` bodies. Every file should come out exactly as the formatter would write it, so that a format check passes and later reviews show only real changes. No test value or expectation should change.

Everything in this file is already correct as test logic. `VolumeLaw` checks volume inputs from 0 to 65535 against expected gains. `PanLaw` checks that only the far side is attenuated. `Reverb.SizesItsDelaysForTheDeviceRate` checks comb and all-pass buffer sizes at 22050 Hz and at 1 Hz. The only problem is layout. The trailing comments on the volume cases carry extra padding. The pan list splits its first three cases over two lines when they fit on one. The `d = 0: silent` comment is padded out to a column that nothing next to it uses. The reverb comments are not aligned with each other.

The other files in this pass show which style is wanted. Includes are sorted alphabetically, as with `Core/LittleEndian.h` moving ahead of `Game/Level/LevelFiles.h`. Lines past the column limit are wrapped. Single-statement `if` and `for` bodies get braces. A lambda's opening brace goes on its own line. So the goal is to make each file match the formatter's output, not to choose my own spacing.

Concretely, the volume cases all have the same text width before their comments, so one space before each comment lines them up anyway. The first three pan cases join onto one line. The silent case's comment, which follows an entry without a comment, drops to a single space. The four reverb `EXPECT_EQ` lines get their comments aligned to a shared column. I could hand-align everything to look tidy, but the formatter would undo that on its next run, so the layout it produces is the one to keep. I also won't change any literal: the gains such as 0.0076295689f, 0.49831046f and 0.99655208f, and the sizes 558u, 569u, 112u and 289u, must stay exactly as they are.

The main risk is changing meaning by accident. Joining lines inside `testing::Values` must keep every case and its order. Comments must stay attached to the entries they describe, such as `k = 127, m = -605, about -6 dB` on the 32767 case and `d = 128` on the 16383 case. The same care applies in the other files. Wrapping the `Directives` loop condition must not move its parentheses. The braces added around the early `return std::unexpected(...)` statements must keep them under their `if`s.

There is no new behaviour to test, so no new tests are needed. What matters is that the existing suites build and still pass unchanged. Running the formatter again over these files should then produce no further edits. Because this file's assertions are all fixed-value comparisons, any accidental change to a value would probably show up as a failing case. I'll still read the value lists side by side to confirm that every case made it across.